When several connections write to the same database at once, a writer that keeps losing the lock can wait until its busy timeout expires and fail with 3260, even though others commit repeatedly in the meantime. A connection that has just committed tends to grab the lock again ahead of those that have been waiting. Concurrent writers should get their turns roughly in order of arrival, so that no writer is starved. The old stepping behaviour should stay available as a choice, and the overall wait should remain bounded.

Today writeTransaction runs the work inside BEGIN IMMEDIATE ... COMMIT. When the database stays busy past the busy timeout, it rolls back and retries a bounded number of times, then raises 3260. Waiting goes through busyHandler, which also runs m_busyWaitHook while a statement waits, using m_busySince. As I understand it, the handler retries at a steady interval of about 20 ms. That favours a connection that has just committed, because it asks again immediately while the others are still asleep. Under sustained contention the same writer keeps winning and the others time out. Nothing about the lock acquisition is fair.

I want a LockWaiting setting with three options. SteadySteps keeps today's 20 ms tries. JitteredSteps spaces tries a random few milliseconds apart, which breaks the lockstep. Queue, the default, orders writers by arrival through a side file at path() + "-queue", held by a TurnQueue member, and then falls back to short tries. If the side file can't be used, Queue behaves as JitteredSteps. Tuning the busy timeout alone wouldn't fix the ordering, and an in-process mutex can't coordinate separate processes, so a file beside the database is the natural meeting point. The wait for a turn has to count against the same bound. I'll store m_transactionDeadline, which is 0 outside a write transaction, and make the Turn and the busy handler both respect it. Turn is a scoped holder that has to be released on every exit path, including rollbacks and retries.

The wait hook must still fire while a writer queues. That means pulling the timing into runWaitHookIfDue, with m_lastWaitHookAt tracking the last run. The busyHandler and TurnQueue implementations change elsewhere. Tests should cover these points:
- several connections hammering writes all finish without 3260 under Queue;
- an unusable queue file degrades gracefully;
- the deadline includes the time spent queueing;
- the hook runs during the queue wait.